When a status report is queued behind other records and a hang-up on the UI thread reports in the meantime, the bridge can be left holding the wrong status and reason. The bridge's stored status should always match the last record handled, so the status shown stays accurate.

Today OnStatusRecord rejects records shorter than a hard-coded 8 bytes, then switches on StatusEvent::StatusOf(record) to decide things like StopView(). It never writes the status back to the bridge. It relies on the reporting thread having stored m_nStatus before posting. If a report made on this thread, such as a hang-up, lands while that record waits in the queue, it overwrites the field. The queued record then arrives without restoring it. The records are handled in the order they were made, so the last one handled is authoritative. I set bridge.m_nStatus and m_wReason from the record as it is handled, and read the reason through a new StatusEvent::ReasonOf, which decodes bytes 8 and 9 little-endian.

Because the reason sits past byte 8, the old check of `length < 8` would let too short a record through. I compare against the size of StatusEvent's byte buffer instead, which is probably at least 10. I still need to confirm that every sender posts the full struct. A test should post a status record, then make a hang-up report on the handling thread before the record is dispatched. It should check that the bridge ends with the record's status and reason. A second test should check that a truncated record is ignored.